Nothing today checks what happens to stored player positions when the server crashes while many players are moving. After a hard kill, a player could come back at a place that is stale, on a cell that is not floor, or not come back at all. The player database could also be damaged. I want a test that kills the server mid-walk many times, at random moments, with many players. After each kill, every player's stored map and position should be a real cell, only a bounded number of steps behind, and the file should be intact. Logging back in must place the player exactly there.

The player-data tests cover clean paths and refused writes. None of them kills the server while players are moving. The harness only offers Stop(signal), which sends the signal and then waits for the process to exit. Position is probably saved only every so often (I expect every tenth step), so a crash can lose recent steps. What I want to pin down is that the loss stays bounded and never leaves a player in an impossible place. I also want a damaged file to fail the test.

To check a stored position against what a player did, the path has to be predictable. I'll have every walker trace a fixed loop on the field starting at (START_X, START_Y): eight steps east, one south, eight west, one north. That gives 18 distinct cells. Because each cell is distinct, a stored x,y maps back to exactly one loop index. That lets the next round continue from wherever the player was restored, and lets me count how far behind the saved cell is. Each walker sends one step and waits for its answer before sending the next. I record the time each answer arrives, so I know exactly which steps the player was told of. Other players' move packets go into the client's kept queue, and I throw them away.

The kill has to come from outside the walking loop, at a random moment, while the main thread is blocked waiting on replies. Stop blocks until the process exits, so I need a harness call that only sends the signal and is safe to call from another thread. A small killer thread sleeps until a random point 400 to 2400 ms into the round and records when it fired. The walking loop ends on its own once sends fail or replies time out. After that the main thread still calls Stop(SIGKILL) to reap the process. The seed goes into SCOPED_TRACE so a failure can be replayed.

The acceptable range for a stored position needs care. A step answered just before the kill may not have reached disk yet. So I count only "settled" steps, those answered at least a WRITE_LAG of 200 ms before the kill, and allow up to nine behind them. At the other end, the server may have carried out a step it never got to answer, so the top of the range is one past the told steps. I also check that the map is FIELD_MAP_ID and that the cell passes OnFloor. PRAGMA integrity_check must return "ok".

There is a wrinkle in reading the database after a crash. QueryRow opens it read-only, so a journal or WAL left by the killed server probably can't be recovered on that open. I'll change it to open read-write so recovery happens first. Other callers of QueryRow should still behave the same, but that needs a look.

Round zero creates the accounts and players. Later rounds only log in, and they assert that each entered position equals what is stored in the database. That covers the "placed exactly there" part. Before reconnecting, each client drops whatever it kept from before the crash. Entering runs in phases: all walkers send a request, then all of them await the reply. That keeps twenty logins from running serially. After each round the server is started again, so the next round and the fixture's teardown find a running server.